The scalar members at the end of the HrirConvolver class have their trailing comments at a different column from the comments on the buffer members just above them. The header should be laid out consistently with the project's formatting, so later formatter runs and reviews show only real changes.

The last block of HrirConvolver members starts with three vector declarations (m_previous, m_accRe/m_accIm, m_fadeOut), whose comments sit at one column. They are followed by four scalars (m_head, m_current, m_mixed, m_fading), whose comments sit at a narrower column. There is no blank line between them, so they are one run of consecutive declarations. A formatter that aligns trailing comments across such a run probably puts all seven comments at the same column. Today the header does not match that, so any formatter pass would touch it. The same reformatting is probably being applied to other files at the same time, such as rewrapping long lines and expanding one-line function bodies.

I will move the four scalar comments out to the column the vector comments already use. I could instead add a blank line to split the block into two alignment groups. That would change the grouping only to suit the tool, though, and these members belong together. The comment wording, the types and the default values (0, 0, false, false) stay exactly as they are, so behaviour does not change. No new test is needed. The existing convolver tests should still pass, and a formatter check over the header should report nothing.